The backup benchmark always names its SQLite archive customers-N-records-R.db, even when R is 1. The other benchmarks' archive, with one record of each kind per customer, is called customers-N.db. So a single-record run neither finds nor reuses that existing archive. It generates a duplicate under a different name instead, which is slow for large customer counts and wastes disk. With one record, both the SQLite and PostgreSQL runs should use the same customers-N.db file the other benchmarks use. The usage comment should describe this naming.

Right now benchSqlite and benchPostgres each build the archive path inline. Each takes the archive directory, appends "/customers-" and the customer count (options.customers or options.pgCustomers), then "-records-", options.records and ".db". ensureArchive then writes that file when it is missing. Its comment says that when the one-record archive from the other benchmarks is present, a copy of it with its records repeated (via repeatRecords) is used instead of running the slow generator. But at records == 1 the name this benchmark asks for, customers-N-records-1.db, is not that archive's name. The benchmark therefore never lands on the file that already exists, and ensureArchive writes a second archive.

The fix is to treat records == 1 as a plain customers-N.db and keep the "-records-R" suffix for every other count. I am putting this in one small helper, archivePath(dir, customers, records), rather than adding the condition to both call sites. The two inline expressions already differ only in which customer count they use, and a shared helper keeps the SQLite and PostgreSQL paths from drifting apart again. ensureArchive keeps receiving the path plus the counts, so its generate-or-copy logic needs no change.

On edge cases, records greater than 1 must produce exactly the old name, so archives already on disk for those counts are still found. Only the single-record name changes. Any stray customers-N-records-1.db left over from earlier runs is simply no longer used. I should probably check whether ensureArchive, or the code that locates the one-record source archive for copying, builds the customers-N.db name in its own way. If it does, it should call the helper too. I also need to think about what ensureArchive does when the target path is the one-record archive itself, because then the "copy and repeat" source and the destination are the same file. With records == 1 there is nothing to repeat, so it should just write the archive if it is missing, but that is worth a look. The header usage comment needs a note that one record means customers-N.db.

A test should pin down that archivePath returns dir/customers-N.db for one record and dir/customers-N-records-R.db for anything else. Ideally it should also check that a one-record SQLite run reuses an existing customers-N.db without regenerating it.